Starting the client a second time opens another copy, with nothing to stop it. A later launch, for example one opened from a link, should hand its command line to the copy already running and leave the work to that copy. Tests need a way to act out both sides of this.

The platform seam gathers every outside contact behind interfaces: web views, player, dialogs, fetcher, desktop, protocol registrar, process control, tray and power control. It has nothing for "is another copy running, and can I reach it". I am adding an InstanceLink interface to Platform, placed after power. Tests can then control it fully, instead of a real local socket or lock deciding which process comes first. The double, FakeInstanceLink, answers claimFirstCopy from a public first flag. It records each command line handed to sendToFirstCopy in sent, and it returns delivered, so a test can act out a failed hand-off. Its deliver method emits executeRequested, playing the role of a later copy whose line reaches the running one.

FakePlatform has to own an instance member and pass it into the Platform aggregate. The real backend and its wiring in startup still need writing. Tests should check several things. A second copy sends its full command line and does not go on starting up. A failed send is handled, though the right fallback still needs deciding. A delivered line is executed as if it had been passed at launch.